When a memory dump arrives and the program asks whether to replace modified presets, the dump's time-out keeps running behind the question. If the owner takes a few seconds to answer, the strip says "FCB1010 did not send its memory", the lamp turns red and the input is emptied, even though the dump has come. A dump request made during the search for the unit can also start a time-out or light the red lamp in the middle of that search. The wait for a dump should end when the dump arrives. A request made inside a search should leave the search alone. Holding Shift when the dump arrives should still keep the debug file.

Today receiveDump opens the save question first: it raises m_boxesOpen and calls mayReplaceMemory. Only after the owner answers does it call endWaitForDump, end a polling run and hide the wheel. So dumpTimer stays armed for as long as the box is open. If it fires, dumpTimer_Action decides the unit never answered: it ends the wait, empties the input, shows "FCB1010 did not send its memory" and sets the lamp red, all for a dump that is sitting in front of the owner. The fix is to move those three steps above the question. The dump has arrived, so nothing about waiting for it depends on the answer. Ending the polling run there also still stops a later tick from loading default data over it.

The Shift check has the same timing flaw. It reads keyboardModifiers after the box has closed, and by then the key has almost certainly been released. I will read it as the dump comes in, keep it in a local flag, and use that flag for port->dumpSysex if the dump is taken.

The second source of stray time-outs is the completion callback in getFCBPresetsALL. When the run is Polling, the success branch leaves m_run alone but still records m_bytesAtDumpWait and starts dumpTimer. The error branch shows a red lamp and hides the wheel while the run is still searching. I could keep patching individual branches, but a run that started in the meantime already asks for the dump again from its own reply. So the callback should return at once when m_run is Polling. Outside a run, the callback can then simply set Idle on error and WaitingForDump on success, with no need to re-check the old state.

One edge case is the existing test where getFCBPresetsALL is called during a run that goes on to give up. Today it expects dumpTimer to be active; with this change the timer must stay off, both during the run and after the give-up. In that test the request completes in Polling, so the new early return covers it.

While I am here, two smaller cleanups. First, m_connectTries duplicates m_introCounter: it starts at kPollingTicks + 1 and counts down once per tick while the other counts up. Testing m_introCounter <= kPollingTicks after the increment gives the same kPollingTicks identify requests and then the give-up on the next tick. That only holds if m_introCounter starts each run at zero, and I need to confirm where it is reset, since startPolling no longer sets a try count. Second, the window keeps its own emptyMidiBuffer that does the same thing as the link's emptyInput. I will name the link's version emptyMidiBuffer, drop the window's copy, and check that no caller still reaches the window's version. I will also give the member a short comment in the header.

The tests should pin down that dumpTimer is already inactive while mayReplaceMemory runs for an unrequested dump that follows an unanswered request, and is still inactive afterwards. The give-up test should assert that no time-out is armed by a request made inside a run. The existing dump-question tests should keep passing, with the lamp and the current-preset request depending only on whether the owner agrees.